Several places that read input files, among them the archive importer, the capture decoder, the SatNOGS export reader, the CLI piece decoder and a test, each open the file in their own way. Each has its own fclose deleter and its own way of turning errno into a message. The goal is one shared way to open a file for reading, with one consistent error message, so these copies cannot drift apart.

Right now Importer::ImportFile clears errno, fopens the path into a unique_ptr with a file-local FileCloser, and, when the open fails, builds the message itself. That message is strerror(errno) when errno is nonzero and "cannot be opened" otherwise. The same deleter and the same errno dance are copied into the decoding, CLI and test code. The duplication is the problem, and the errno handling is fragile because it depends on nothing touching errno between fopen and the check.

I'm moving the open into one decoding-level helper, OpenForReading(path, error), that returns an OwnedFile and fills the error string. In ImportFile I keep the local string openError, because result.error also takes "not a regular file" when the open succeeds but the size or regular-file check fails, so the helper can't write there directly. The other callers can pass result.error straight in. FileCloser goes away everywhere, and the test aliases File to OwnedFile.

A test should check that opening a missing path reports Unreadable with a non-empty error, and that a directory still reports "not a regular file".